Today the study-group builder form keeps its own state: the tool, group size, mode and last selection sit in private fields. Its two lists are filled and sorted straight through the list widgets. This means the builder's behaviour, such as which words end up as candidates or chosen and how the lists sort, can only be exercised through the UI. The builder's state and list contents should live in one place that can be driven and checked without the form, and the form should only show it.

Right now the form keeps the settings as m_tool, m_n and m_mode, plus an m_lastSelected index. FormActivate reads them from the ini file. PRefreshLists clears PLV2 and fills PLV1 through PRefreshListView. Header clicks go to PSortListView, and the counts are read back from the widgets with PItemCount. So the widgets are the model, and any rule about moving or sorting words works on QTreeWidgetItems. I move all of that into a TPGroupBuilderSession member. It holds the settings struct and the candidate and chosen rows. The accessors tool(), groupSize() and mode() then read from its settings, and session() exposes it read-only so tests can inspect it. FormActivate builds a Settings value, fills in tool, n and mode from the ini, and hands it over with setSettings. PRefreshLists loads the rows from PReadGroupRows, and the form renders each side from the session.

On the form side I need a few small private helpers. view() and sideOf() map between a side and its widget. selectedRows() turns the learner's selection into row indices, so the session never sees widget items. render() redraws a whole list. follow() applies a list of TPGroupMove item by item instead of rebuilding everything. sortClick() routes header clicks through the session, so its order and the widget's order stay the same. I drop m_lastSelected, since selection now comes from the widget each time. The grouplistsadapter include goes. Tests should pin that the settings follow the ini on activation, and that counts and rendered rows match the session after a load, a sort and a move.